The data log verifier checks only the segment signatures of each file. Sealed collections end with a "@SEAL: " line that the verifier cannot check. So it cannot say whether a file carries a valid seal from one of our hosts, or whether a host's chain of files for a source has gaps or forks. It also cannot notice a chain that has gone backwards since the last run. I want `--seal-key FILE` (repeatable, file or folder) and `--state FILE` for that. Seal failures should be reported with a reason, and chain problems as separate findings that fail the exit code.

Right now `check` runs `checkFile`, which uses the data log's own signature check and collects the first header's meta keys. It then prints OK, INVALID or UNREADABLE, or one JSON object. The exit code is 2 for anything unreadable, 1 for anything invalid, and 0 otherwise. A seal line at the end of a file is not something this tool looks at. The usage text still says nothing may follow the last signature line but its line feed. Whether the data log check already accepts a trailing seal line needs a look in DataLog, because the usage text has to describe what it really accepts.

I want to layer the seal check on top of the existing result, not fold it into `checkFile`. Only a file that is already valid by signature goes on to the seal check. The meta map `checkFile` fills is exactly the header that `SealCheck::check` expects, so I pass it through. On failure the file becomes invalid and `reason` takes the seal's reason. The text line then reads "FILE: INVALID (reason)", and the plain "FILE: INVALID" stays when there is no reason. A valid seal feeds `SealChainCheck`. That check is about the set of files, so its findings can only be printed after every path has been expanded and checked. I collect them at the end. I hold the two checkers in one small struct behind a pointer that is null without `--seal-key`, so the plain path through `check` keeps its behaviour.

The witness file is loaded before any file is checked, so a missing or broken state fails early as a usage-level problem with exit 2. After the run it is compared against the chains, its findings join the chain findings, and it is saved. If saving fails, I print the problem and count it as unreadable. That pushes the exit to 2, which matches "could not be read". Findings themselves push the exit to 1 unless something was unreadable.

Option parsing needs care. `--seal-key` and `--state` take the next argument and fail with a message when they are last. `--seal-key` may repeat, and a bad key file or folder stops the run with its problem text. `--state` without `--seal-key` makes no sense, so it is a usage error. In JSON each finding becomes an object with "finding", plus host, source and key id taken from the chain tuple, dumped with the same replace handler so odd bytes don't break the line. The "seal" field in the per-file object comes from `readSealLine`, which does not check anything. So it appears for any file ending in a parsable seal line, even without keys. That is useful for inspection, and I should state it plainly in the help. The byte fields are base64 text.

Besides the usage text, the options struct gains the key list and state path. The exit-code paragraph must mention chain findings. The summary line stays as it is. Findings print before it and are not counted as files.

Tests should run the programs as black boxes with a store in a temporary folder. They should cover a forged or altered sealed file reported as invalid with a reason, and a file sealed under an unknown key. They also need a gap and a duplicate in a source's chain giving findings and exit 1, and the witness catching a head lower than recorded or a different file for a recorded number across two runs. Finally they should check that `--state` alone and a trailing `--seal-key` give exit 2, and that JSON output carries "seal" and "finding" objects.